The station window opens wherever the system happens to put it, while the programming window and the message box open centred on the screen. Each of those two does its own centring in its own copy of the same code. I want every window that should open centred to do so in the same way: placed once, on its first showing, in the middle of the primary screen's free area, title bar included. After that, a window the user moves should stay where the user put it.

Today TFormProgFrm overrides showEvent and uses a Centred flag so that it moves its frame to the centre of the primary screen's available geometry only once. TShowMsgFrm does the same move on every show, with no flag. TStationWindow does not centre at all. I plan to put the frame-geometry centring into the window-look helpers as CentreOnScreen. It works on frameGeometry, not geometry, because move() places the frame. If there is no primary screen it does nothing. The message box's showEvent then just calls it, so that box keeps re-centring on every show.

For the centre-once behaviour I don't want each window to carry its own flag and showEvent override. Instead I'll use a small event filter object, parented to the window. On the window's Show event it centres the window, removes itself as a filter and calls deleteLater. Checking Watched == parent() keeps it from reacting to another object's events. CentreWhenFirstShown installs it. The programming window and the station window call it from their constructors, and the programming window loses its showEvent, its Centred flag and its screen includes. A test should check that the first show centres the frame and that a move followed by a hide and show keeps the new position.